The simulator takes LOCALTIMESTAMP and CURRENT_TIMESTAMP only in their bare form. Oracle also accepts a precision argument, as in LOCALTIMESTAMP(0) or CURRENT_TIMESTAMP(3), and application SQL uses it to control how many fractional-second digits come back. The simulator should accept that form. The result should be the statement's fixed moment, described as TIMESTAMP or TIMESTAMP WITH TIME ZONE with the requested scale, and rounded the way a column of that precision keeps values. A precision outside 0..9, one that is not a whole number, or one that is not a literal should be refused with ORA-30088.

In the function parser, special names like the interval functions get their own branch, gated on the catalog version being at least 90000. Every other name falls through to a generic path that expects "(" and an argument list. LOCALTIMESTAMP and CURRENT_TIMESTAMP with parentheses have no branch of their own, so p never gets checked as a literal precision, and nothing sets the result's scale from it. I want the described column to have type Timestamp or TimestampTz with scale p. I want the value to be the same statement moment the bare forms use, so a later fetch after the clock moves still sees the execute's time.

I'm adding a small dedicated parser next to intervalFunction, gated the same way on version 90000. It expects "(", then requires a Number token that Decimal::parse reads as an integer between 0 and 9. Otherwise it calls failAt with 30088. Then it consumes ")". This way an identifier such as dummy, a fraction like 1.5, and 10 all fail before any SQL is built. I could route the argument through the generic argument list, but then I'd have to recover a literal after the fact. A direct token check is simpler and matches how Oracle treats the precision as syntax. The value is vn_current_timestamp() passed through vn_col with the CAST spec that typeSpec builds from timestampType(kind, digits). That probably reuses the existing column rounding rather than writing a second one. The session time zone should carry through for the TZ variant.

The test sets the clock and a +09:00 session zone, then selects both functions at precisions 0, 3 and 9 alongside the bare forms. It checks that describe reports Timestamp scale 0, TimestampTz scale 3, and scale 9. It compares TO_CHAR at whole-second resolution between the precise and bare forms, and checks that the offset text ends in " +09:00". Finally it asserts that 30088 comes back for 10, 1.5 and dummy.